The HID and USB test suites name their fake trackers with serials such as "LHR-1", "LHR-2", "LHR-9" and "LHR-IMU1". These look like the serial format of a real product line rather than obviously invented test data, which can mislead readers about which hardware the tests model. Every test should use one neutral, clearly fictional serial scheme instead. The scheme should still show which tracker is which at a glance. Test behaviour, device paths and expected log and status text must stay the same apart from the serial itself.

In the polling-thread tests the fixture's SetUp registers two simulated devices through hidsim::AddDevice. The first is a two-interface tracker with serial L"LHR-1" on /dev/hidraw0 and /dev/hidraw1. The second is a one-interface tracker, L"LHR-2", on /dev/hidraw2. The tests then build FakeReportThread and KeepaliveReadCounter objects with the narrow strings "LHR-1" and "LHR-2". They compare log output such as "Attempting HID Open IMU: LHR-1" and the USB status text that embeds the serial. The poller, HID device and IMU thread suites use the same prefix, including "LHR-9" as a serial that matches nothing and "LHR-IMU1" as the IMU serial.

Nothing is broken. The issue is only what the test data implies: the prefix reads like a real vendor's serial format. I'm switching to a "PX-" scheme and keeping each number visible, so LHR-1 becomes PX-1001, LHR-2 becomes PX-1002, LHR-9 becomes PX-1009 and LHR-IMU1 becomes PX-IMU1. A reader can map old to new directly, and the "9 means not attached" idea in the poller tests survives.

I could pull the serials into shared named constants, since the same literal repeats in SetUp, the constructors and the expectations. I'd rather keep literals. The expected messages read as literal log text, and splicing constants into them would make those assertions harder to check by eye. A plain rename also keeps the change mechanical and easy to review.

The serial now grows from five to seven characters, so some expectations need care. The status line "  c0de 2000 LHR-1 IMU           measuring..." keeps the same spacing after "IMU" in the new form. That is right only if the status formatter does not pad the serial to a fixed width. I should check that against UsbThread_GetStatusText rather than assume it. The longer strings push the rfind assertion and the fixture comment past the column limit, so they wrap. In the HID device tests the case-sensitivity row has to become lowercase "px-1001" so it still tests case. The trailing-blank case "PX-1001  " keeps its two spaces. The wide strings passed to Interface and the narrow strings passed to FakeReportThread and SetTarget must match exactly, or opens will fail.

The same rename has to land in the poller tests, the HID device tests and the IMU thread tests, because they share the naming and a mixed state would be confusing. Expected texts that mention the serial change too: the "Can't open USB device ... PX-1009 1" line, "HID opened: ... serial PX-1001 seq 2 | if 1", and the range-mode messages prefixed with the IMU serial. Device paths, vendor and product ids, and the order of the interfaces all stay as they are. Afterwards I'll search for any remaining "LHR" so no stray serial is left, whether in a test helper or a message the renamed tests still compare.

No new test is needed. The existing assertions should pass unchanged in meaning. Opens still hit /dev/hidraw0 through /dev/hidraw2, the missing serial is still not found, and the lowercase variant still does not match. The log and status strings should match with only the serial swapped. If any expectation fails after the rename, that would point to a place where serial length or case affects formatting, and I'd need to look at it.